The tests that check one-by-one loading against batched loading leave two failures uncovered. One is a row that makes the server abort its whole transaction, such as a deadlock victim. The other is a server that stops answering part-way, so commands time out. The existing dropped-connection check also expects both modes to stop at the same row and to produce identical reports apart from one note, which is stricter than the real guarantee. I want tests for both new cases. For lost connections, the tests should check what actually matters: the same wording in the report, a clean prefix in the table, and reported counts that match what was loaded.

Today aDroppedConnectionLeavesAPrefixAndOneReport runs a 3000-row file with --close-after 2500 twice, once with rowsPerBatch 1 and once with 1000. It expects one report from each run and the same reportedLine from both. It then requires the batched report to equal the single report once the one-by-one unknownOutcomeNote line is removed. Finally it checks that the table holds a non-empty prefix of fewer than 3000 ids. That exact text equality only holds because closing after a fixed count happens to leave both modes in comparable places.

I want the same check for a server that goes silent: --silent-after 2300, with TESSALOOM_COMMAND_TIMEOUT set low so the test doesn't wait long. Here exact equality breaks down for two reasons. First, the batched mode may have its commit in flight when the answers stop. It then attaches the "commit of these rows got no answer" sentence, which today is written inline in AseRowBatcher::commit. Second, the two modes genuinely commit different amounts before the connection dies. Single rows commit one at a time, while a batch loses its whole open transaction. So the "N rows were loaded; from line M on" part of the report legitimately differs between them.

I'll move the shared comparison into a private helper, compareLostConnection, and have both connection tests call it. The helper strips both notes before comparing. To strip the commit note without copying the sentence into the test, I'll turn it into a static unknownCommitNote next to unknownOutcomeNote and have commit() build its description from it. The helper still requires unknownOutcomeNote in the single report. It pulls the two numbers out with a regular expression, replaces that span with a placeholder, and compares the remaining text. It keeps the reportedLine comparison as it is. Simply loosening the old assertion to "contains" would miss wording drift, so I prefer this.

The extracted numbers then carry the real claim for each mode. The table must be a prefix 1..n with n below the file's row count. The reported loaded count must equal n. The "from line" value must be n + 2, because the header is line 1 and the first unsent row comes right after the loaded ones. The pattern must accept "row was" as well as "rows were", and digits with thousands separators, which are removed before conversion. If the pattern doesn't match, both numbers stay at -1 and the comparisons fail loudly, so the check can't pass by accident. The old non-empty check goes away: a silent server could in principle leave nothing committed, and the prefix and count checks still hold in that case.

The deadlock case is separate. With --abort-tran-containing "77','", every row whose id ends in 77 aborts the transaction it runs in. On a 2600-row file that gives ids 77, 177, … 2577, which is 26 rows. The batched mode has to lose only the victim while the other rows of the aborted transaction still land. Its reports should match the single-row reports exactly, since here nothing about progress differs. So the test compares the report lists whole and requires 26 of them. It checks that the first report mentions a deadlock. It checks that the table holds every id except those with i % 100 == 77, meaning nothing lost and nothing applied twice.

Outside the test file, the only other change is the extraction of unknownCommitNote and its declaration in the header. Its text stays the same, so commit() keeps producing the same description.